On a 128 the emulator's IN from the sound chip's ports still works out the register value every time it is read: it checks the selection, port A's direction and the register. The core should not do that work on every port read. Instead the value a read returns should be kept up to date whenever the selection, a register or a loaded state changes, so that a read just takes it. The chip unit test must prove that this kept value always equals what the chip's registers say. That covers every register, port A as input and as output, an out-of-range selection, a plain write, and a loaded snapshot.

Today ayRead decides on each call. A selection of 16 or more gives 0xFF. Port A gives 0xFF while mixer bit 0x40 is clear. Otherwise it returns the register, which was masked when stored. The port-read test checks IN on the 128, and the instruction-cost figures aim at a cheap IN on the 48K. So I am moving that decision into an inline ayReadOf and caching its result in the AyChip byte that used to be reserved, renamed readValue. It is refreshed in aySelect, in store (which writes go through), and in ayLoad once the registers and selection are in. ayRead just forwards to ayReadOf, so existing callers are unchanged.

A cache can drift, and that is the risk. If a path changes selected or reg without refreshing it, the core's IN reads stale data. The awkward case is a mixer write that flips port A between input and output while port A stays selected. Recomputing the whole read in store handles that, because it does not depend on which register was written. A write while the selection is out of range must leave the cache at 0xFF. The earlier write of 0x00 after selecting 0x17 checks only that the write is not taken, since the next read comes after selecting register 7. ayLoad sets selected directly rather than through aySelect, so it needs its own refresh.

In the test I add a read() helper that asserts chip.readValue equals ayRead(chip) and then returns the cached value. Every existing check then tests both the cache and its agreement with the registers. I also add three new checks. A direct write to port A while it is selected and an output must read back 0x34. Loading a state with port A at 0x56 and the mixer clear must read 0xFF. Loading again with mixer 0x40 must read 0x56. Those pin the write path and the load path, which a select-only refresh would miss.